Choosing to view the switching sequence before any steady-state run only puts a terse note on the status line, and users easily miss it. Tell them plainly, in a message box, that no sequence exists yet and how to produce one.

Today OnSsViewSequence builds the path from BasePath() plus ".seq" and tries to open it. If that fails, it calls SetStatusLine with "No switching sequence <path>: run a steady-state simulation first" and returns. The status line is easy to overlook, and the wording does not name the menu command that writes the file. The condition is not an error in the program. The user simply asked for something that does not exist yet, so a message they have to dismiss fits better. I will call ShowMessage with "No switching sequence exists yet (<path>)." and a second line saying that Steady_State > Run writes it when it reaches the steady state. The early return stays, and ShowSequence is still only reached when the file opens.

The existing test runs this after a plot launch that fails, and I will keep that part as it is. It now expects exactly one status line: the plotter's "Could not start..." line. It also expects messages to hold exactly the new text, including the base name with ".seq" and the newline. This confirms the missing-sequence case no longer writes to the status line at all.